Lowercasing and uppercasing of ASCII text, used for keywords, file endings, image formats and SQL names, goes through the locale-dependent std::tolower/std::toupper in several places. Under some locales this can alter UTF-8 or 1252 bytes. Only A–Z and a–z should change, on every machine, and this should be tested.

Today the case changes are scattered. Database's NameKey and ParseField call std::tolower/std::toupper, and so does the DefinedNames lambda in SchemaChecks. GraphImages has its own Lower/Upper helpers built on std::transform with the C library functions, and the debrief export has its own Upper helper built the same way. CommandLine and PlayerEditLists already do a plain A–Z range shift, but each keeps its own copy. The C library functions follow the current locale, so in a single-byte locale a byte such as 0xC9 or 0xE9 can map to another byte. That would corrupt UTF-8 names and make format and keyword checks depend on the machine.

I'll put one char overload and one string overload for each direction in the shared text header, with the char versions constexpr, and switch every caller to them. The string form covers the many places where a whole name or ending is changed. The char form is what the comparison lambdas need. Some of those files may still need <cctype> for std::isspace, so I won't drop that include blindly. The test should pin down several cases. Mixed-case ASCII should change. The characters on either side of the letter ranges ('@', '[', '`', '{') should stay as they are. UTF-8 sequences like C3 89 should keep their bytes while the ASCII letters around them change. Bare 1252 bytes should come through untouched. The empty string should give the empty string.